The code that converts a recognised line alone is duplicated: the loop over recognised lines and the single-line path each begin, apply and finish a line in their own way. So are the rules for finding the next line's start. Both should share one path, so the copies cannot drift apart.

Today ConvertRecognisedLines opens the layout line itself, calls ApplyParsedLine, and on success only bumps line_number_ and calls layout_.EndLine(). ApplyRecognisedLine does the same job for ConvertCommonLineAlone, with its own finishing step and its own check of kNone and ShortCutsApply(). I'll rename it ApplyLineAlone and have both callers use it. Each caller already knows whether short cuts apply, so the helper only needs the preconditions that short cuts apply and that the shape is not kNone, stated in its comment. Callers check that shape first. The loop must still fall through to ConvertPiece when the helper returns false, and ConvertPiece begins the line again. The kMember early return in ApplyParsedLine duplicates the switch, which probably handles kMember the same way, and that needs a check before I drop it.

Three places compute where the next line starts. ForEachLine, TakeAnyLine and TakeShortLine each handle CR, LF, CR LF and the text ending without a terminator. One shared NextLineStart covers all of them. TakeShortLine works relative to `at`, so I pass at + end against run.size(). Tests should pin CR LF counted as one terminator, a lone CR, a final line with no terminator, and blank-only short lines. Line numbers after a short-cut line must match what ConvertPiece gives.